The GL window test passes under any SDL video driver, so it never proves that a real X window is created when a display, such as the virtual X server, is present. When DISPLAY is set, the test should fail unless the window uses the x11 driver.

Right now the GLWindow test opens a window through GLWindow::open, asserts that it exists, and then compares its pixels with the headless drawable. Nothing checks which SDL video driver backs the window. If SDL silently falls back to an offscreen or dummy driver, the test still passes, so the virtual X server setup could be broken without anyone noticing. I want the test to pin down that a real X window is opened whenever a display is available.

I'll read DISPLAY with std::getenv and, only when it is set and non-empty, expect SDL_GetCurrentVideoDriver() to equal "x11". Skipping the check when there is no display keeps headless runs working. That needs SDL2/SDL.h and cstdlib included here. I use EXPECT_STREQ, not ASSERT, so the pixel comparison still runs and still reports when the driver is wrong. A null driver string would simply fail the comparison.